Cancelling an encode or decode batch mid-run has no test, so its behaviour can drift unnoticed. It should stop cleanly. Between files, nothing further starts. A file being written stops after its current chunk and leaves no output or temporary file behind. Files already finished keep their outputs and, if requested, lose their originals. The cancelled file and any after it are left untouched, with no messages shown. Separately, the batch code is handed the whole window front end, including key-file, security-level and user prompts it never uses. It should see only what a batch needs.

The batch functions (RunBatch, EncodeFiles, ReplacePolicy, DeleteSources, TellLeftovers) take the general FrontEnd. The runner's worker-side Front then has to forward every call to the window by hand, including Ask, Warning, ChooseSecurityLevel, ChooseKeyFile and UserAdded, which a batch never calls. I am giving the batch a narrower BatchFrontEnd with only Notice, FileProblem, AskReplace, AllowUnverified, the bar and file progress. The runner's Front derives from it. That lets its forwarding collapse into one template, OnWindowFront, which takes a member pointer of BatchFrontEnd and returns its answer. Otherwise each new call would keep needing its own hand-written lambda.

The behaviour that matters, and that no test holds, is the user's Cancel during a batch. BatchResult already reports cancelled when the replace prompt is answered with Cancel. A cancel raised from the front end while files are being coded is a different path. The scripted test front exposes it as a plain `cancel` flag, which the batch probably polls between files and after each chunk. I want a test that pins down the outcome, not the polling mechanism.

I see two edge cases. The first is cancelling exactly as a file finishes: set the flag once progress reports done == total on the first file. That file must count as Done and its output must be kept, and nothing after it may begin. The second is cancelling inside a file. Progress is only reported every 4 MiB, so the third input needs to be large. A 9 MiB file gives a report before its end, and cancelling at that first report must leave neither output nor temporary. I also put an empty file second. It has no chunk of its own that could observe the flag, so it should still complete as Done before the big file starts. To know which file is current, the test records beforeFile's input and compares it against the list.

For each case the test should check these things. batch.cancelled is true. files.size() and Count(Done) both equal the files dealt with. Nothing was shown. The bar sits at position 0. The folder then holds exactly EncodedOutputPath for the done files, with their originals deleted since deleteOriginals is true, plus the untouched later inputs. Listing the folder and comparing sorted paths catches stray temporaries as well. That needs <algorithm> for sort and find and <cstdint> for the progress arguments.